When a module configuration session ends, the adapter's own settings are written back to it. If the adapter refuses them, the session closes silently, no RESETpgm is sent, and the adapter stays in configuration mode. The engineer should be told plainly, and a scripted run should record it as a failure.

In closeSequence, after a module session, the engine restores the adapter by calling applyChanges over all pages. The callback clears m_restoringAdapter, stores the result in m_adapterSwitched, and calls next(). On a refusal, nothing later sends RESETpgm, so the adapter is left in configuration mode and the user is never told. I will keep the callback as it is when ok is true. On failure, it will raise an exclamation notice titled "CAN DONGLE" saying the adapter refused its own settings and is still in configuration mode, then continue with next() so the port still closes. I also set m_scriptFailure, but only if it is empty, so an earlier and probably more specific failure is not overwritten.

The test runs a module session to online, injects a Nak fault, and presses cancel. It checks that the port closes, that the exact notice text appears, that no ":RESETpgm\r" is sent at the end, and that the responder is still in config mode.